The browser test's second page can make the run-time fail in several ways. It shows each error report and exit status, but the test has no way to tell whether the location printed in a #range report is right. It cannot know where in the module the failing check actually sits. The page should expose reference points that the test can compare a range report's location against, so that a wrong or shifted code offset in the report is caught.

Today case 1 in main calls Runtime::check_index(9 + zero, 8) inline. The index is out of bounds, so the run-time reports a range error at some location. The test sees the message and the status but has nothing to compare that location with. The page's stack traces give code offsets in the module, so the page itself has to publish offsets of known spots. I add a noinline here() that returns __builtin_return_address(0). That is the return point of the call to here() in its caller, which is the same kind of offset a trace would give for that frame. I move the failing check into a noinline fail_range, which records mark 0 just before the check. Main records mark 1 just before calling fail_range. Keeping the failing check out of main gives two frames with one known mark each, so the test can check both the check's location and its caller's.

A new export, kartyas_probe_mark(i), returns g_marks[i]. The test should call it only with 0 or 1, since nothing checks the index. The marks sit just before the real spots, not on them. The test should therefore probably expect the report's offset a little past each mark, not equal to it. Passing zero by volatile reference keeps the out-of-range index from being folded at compile time. The header comment also needs a line saying the page gives where its #range check stands.